The CLI tests that expect "stopped answering (plug memory…", "(model name)" or "(image block…" are flaky. When a peer goes silent, the error can also say the connection was lost. The tests should accept either wording while still checking that the failure names the right request and block and that the verb exits 1.

The test VerbsExitOneWhenTheyFail runs each verb against a server that stops answering partway. It currently requires the stderr to contain "stopped answering (plug memory". Two things can close the link as the transfer ends: the silence watchdog and the transfer's own end. Which one reports the failure depends on timing, so the message is sometimes "the connection … was lost" and the assertion fails even though the CLI did the right thing. I don't want to force one path in the product code just to make the test stable.

Instead I'll match only the part both messages share, " (plug memory ". I'll keep the checks that matter: exit code 1, the ", block " detail, and the absence of "239/239", so a complete transfer still can't pass. The hostile-peer info test needs the same loosening, to " (model name)". So does the read fault case for the silent-after-700-ms server, to " (image block ".